A successful reply's body can start with reserved leading space that is not part of the payload, so callers have to remember to skip it. Large replies also pay to shift the whole string before storing. Reply bodies should hold only the payload, with both paths sending it unchanged.

Right now prepare_reply judges size with reply.text(), builds the inline envelope from reply.text(), and for large replies moves reply.body out and erases the first reply.room characters before handing it to stored. So Reply carries a reserved prefix, and every consumer must know to skip it. On large replies, erasing from the front shifts the whole remaining buffer, a full copy on the biggest replies. I'm dropping the prefix idea: the body is the payload. I could keep room and always set it to zero, but that leaves a split between body and text() that someone will trip over later.

With that, the size check and the inline envelope use reply.body directly, and the large path moves reply.body straight into stored. The failure path already uses reply.body and the size check stays a strict less-than against limits.large. The Reply type, whatever fills room, and any other caller of text() still need a look and probably change along with this. Tests should check two cases. A body one byte under limits.large comes back inline with exactly that text. A body at or above limits.large reaches the store whole, with nothing cut from its start.